Every test fixture that needs a small database and a few files builds them by hand. Each one writes its own INSERT statements for folders and users, its own "UPDATE control SET LASTFOLDER" line, its own mkpath-and-QFile steps for a text file, its own private count() helper, and its own check that a PostgreSQL server is reachable. In the routing tests this is a third copy of the same setup code. The setup should be short and read the same way in every test file, so that changing the schema or the environment means changing one place.

The routing fixture's open() does three things. It refuses the postgresql dialect when test::TestEnv::postgresqlAvailable() is false and prints a hint to use ./test.sh. It opens a DbEngine through m_env->openForTransfers(). Then it runs raw SQL to insert folders 1 ('X', ':0001:') and 2 ('Y', ':0077:') and to set LASTFOLDER to 10. attachments() creates the "in" directory, writes "the notes" through a QFile without checking whether open() succeeded, and saves a PNG. The fixture also has a private count() that glues "SELECT COUNT(*) FROM" onto a where-string. The other suites copy all of this almost word for word.

I want a shared helper that builds the world, with addFolder, addUser and setLastFolder. The SQL then sits in one place and each call returns a bool, so the && chain in open() keeps its meaning. The text file comes from m_env->file(), which presumably makes the directory and returns the path. The private count() goes away because test::count in test_db.h takes the full query text. That reads better at the call sites, and the same helper also serves queries that select a single value, such as LinkPageID. The PostgreSQL check moves out of open(). I still need to confirm that openForTransfers, or the test environment, now refuses a missing server. Otherwise open() would fail with a less helpful message. Once the mkpath call is gone, QDir is no longer needed here, though QFile still is.

Any remaining uses of count() in this file have to switch to test::count. For tests, the routing cases should pass on both dialects exactly as before. The folder IDs, their security strings and the LASTFOLDER counter of 10 must stay the same, because later assertions depend on them.